The options window has three pages, General, Sliders and Background. None of them can be filled from the stored settings or written back through the settings object today, so each caller has to read and write the individual keys itself.

Wanted: the settings object fills each page from the store and saves it back in a fixed order. A deal range outside 1..3 shows as no selection, and saving with no range chosen leaves the stored range alone. Saving the background makes the board pick up the new colour and picture. Tests should cover all of this.

Today cOpt exposes one getter and setter per option. Some setters already tell the widgets observer about their change: SetFwdBackSpeed, for example, reports ReplayIntervalChanged with value times ten. Nothing groups these into what an options page needs. The observer interface also has no way to say "the background changed". It only has BackPictureChosen, which carries a path, and a board that has to re-read the colour and picture together needs more than that.

I'll add small value structs for the General and Background pages. The sliders are four speeds of one kind, so they go in a plain std::array<qint16, 4>. Each page gets an Init/Save pair on cOpt that goes through the existing setters, so any notifications those setters already send still fire. A UI-side helper could read the keys directly instead, but that would duplicate the key handling, while putting the pair on cOpt keeps it testable with RecordingWidgets. SaveColor finishes with UpdateBG, which calls the new BackgroundChanged hook once. I add a pure virtual to the widgets interface, so every implementer has to gain it; the real board class probably needs a look. Edge cases: GeneralInit maps a RandomIndex outside 1..3 to 0, and SaveGeneral writes RandomIndex only when range is 1..3. That way a "none selected" page never overwrites a stored value.

The test should pin down these behaviours:
- The defaults read back as range 3, double-click 1 and slider values 30, 10, 5, 50.
- SaveGeneral lands in each key.
- A stored index of 9 reads as range 0 and survives a save with range 0.
- SaveSlider round-trips, and the replay interval becomes 1000 for fbSpeed 100.
- SaveColor fires BackgroundChanged exactly once, and BackGroundInit then returns the enabled flag, the picture and the colour.